The viewer's listen-only mode and the command-line monitor each turn heard line traffic into register-image updates their own way. Decoding of the heard register image can therefore drift between the two tools. Both should share one path from heard record to decoded, applied image, so that they behave the same.

Today TListenOnlyMode takes each traffic record from the session's ring itself. It drops records whose Direction is not tdLine, decodes the wire with TModbusFrame::Decode, and hands the address, function and data to a THeardImageDecoder. When registers come back, it applies them to Device.oSensorData, calls DecodeSensorData, and checks by hand whether DosTime, DosDate and ReadCounter all fall in the heard range before feeding the freshness judge. The monitor command decodes frames along its own path, so two copies of that logic live side by side.

I want a single heard-image feed, built on the session's device and an address, that takes a TTrafficRecord whole and does the filtering, decoding and applying. Listen-only mode then only counts images, raises the "(listen only)" status text and, when CarriesDataSet holds, calls Freshness().ImageRead. The last register number in the status text is computed as size_t now. The feed is constructed with address 0 and gets the device address in Start, as the decoder did. Two things still need a look: that the feed skips non-line records and bad frames, and that it decodes the sensor data. A test should feed full and partial image replies, plus a reply that misses the time or counter registers, and check the image, the status text and whether freshness is fed.